The hardware inventory always starts the test binary's own executable, so tests cannot tell the inventory's process apart from others except by its argument. They also depend on the real executable path. The window should be given the program to start for the inventory, set at start-up to its own executable. Tests can then name a fake program, and with no program set, nothing is started.

At present askHardwareInventory takes only the stop flag and looks up executablePath() itself. In the dashboard test, the responder spots the inventory's process only by call.arguments matching kHardwareInventoryArgument. Every other call is treated as the installed scan's winget. The hardware tests compare against executablePath() as well. I'll pass the program in explicitly: askHardwareInventory(program, stop). The App carries it as inventoryProgram, and WinMain sets it from executablePath() right after isAdmin. An empty program means no process is started and the fallbacks stay, with the user name still read. This is better than leaving the lookup buried in the worker, because App instances in tests then start no inventory process unless a test asks for one.

Because of that, the helper that waits for the installed scan no longer has to wait on app.inventory.running(). The fixture responder can also stop filtering on the argument. In this dashboard test I set app.inventoryProgram to a fake path on both App instances. The responder should match on program and arguments together, so the inventory's reply can't be confused with the scan's winget. The hardware tests should check that the given path is both the program and the applicationPath, and that an empty program makes no process calls.